The unit tests for the JSON helpers (parse_json, dump_json and the lenient readers as_text, is_truthy and or_zero) repeat many checks that other tests already make. The fuzz targets and the end-to-end and request-reader tests cover the same ground. Every behaviour change then means editing the same expectation in several places, and it is hard to tell which test actually owns a property. Cut these tests down to the cases nothing else pins down. Where a check is dropped, leave a short note naming the test that covers it.

Today the ParseJson test checks that "[1,2]" parses to two elements. It also builds 128 and 129 levels of brackets and checks that the first is accepted and the second refused. The DumpJson test runs a long list of strings through dump_json and the append path: empty, plain, quotes, backslash, slash, an embedded NUL, tab and newline, DEL, well-formed multi-byte text, and five ill-formed sequences. The Readers test parses a large object and holds as_text to a parallel table of expected texts for every key but "f". It checks is_truthy against a truthy set, parses a separate {"z":0} for the zero case, and checks that or_zero keeps a string and a float and gives 0 for a null.

Most of this is covered elsewhere. The request reader's tests of bodies exercise the 128-level limit. The fast_delta fuzz target holds every delta event to dump_json, so escapes and well-formed UTF-8 get far more inputs than a hand list can give. The json fuzz target's property covers what strings, numbers, arrays, objects and null read as text, and what or_zero returns for a member that is present. I should still check that each of those really asserts what I'm about to drop before I drop it. The note I leave in each place is only worth something if it is true.

What stays is whatever those broader checks would not catch or would not state plainly. For parsing, the rejection cases stay: trailing text, the empty input, invalid UTF-8 in a string, NUL bytes anywhere, and the hostile-document refusal. The brackets-inside-strings checks also stay. One of them still puts 127 levels inside an object value, so acceptance at the limit is touched here even though rejection past it moves away. For dumping, I keep the five ill-formed forms and the 3000-byte string that is ill-formed only at its end. I keep the loop over every control character, which still includes a NUL. I keep one short "say \"hi\" a/b" so that quote and slash escaping still appear next to the bad bytes.

For the readers, I'd rather shrink the fixture than keep a second table of texts. I drop "f" and reduce "o" to a single member, since key ordering in as_text is the json fuzz target's business. I fold the zero case in as a "zero" member. Then I loop over every key of the object itself for is_truthy, so each falsy key is checked without being listed. That covers false, null, "", [], {} and 0. The absent key gets its own is_truthy check, because the loop can no longer reach it.

The as_text checks I keep are the ones a generic property probably wouldn't phrase. Booleans read as "True" and "False", a missing key reads as empty, and a non-object reads as absent. For or_zero I keep only the missing case, which must give an integer 0 and not some other kind of zero.

The other suites are being trimmed the same way, so the comment style should match theirs: a parenthesised note naming the covering test. The DumpJson test's name still promises that dump_json never throws on bad UTF-8 and that the append path gives the same bytes. The comparison loop over texts stays as it is, so the name stays accurate. The suite should still pass unchanged apart from the removed expectations.